When the history file would be created in a folder the user may not write to, the parse command's error says the database file could not be opened, with the reason that the file does not exist. That is misleading. The message should give the real cause, "Permission denied", so users can fix the folder's rights.

In History::OpenFile, when sqlite3_open_v2 fails I take LastErrorNumber() and, for SQLITE_CANTOPEN, add its system text to SQLite's reason. When SQLite may not create the file, it retries the open for reading only. So the last errno is from that read-only retry, and it says the file does not exist. The permission failure that actually stopped the create is lost. Reading errno from earlier does not help, because SQLite has already overwritten it. Instead I ask the platform in advance: a helper, NewFileError, checks the folder part of the path for write and search rights with faccessat using AT_EACCESS, so the check uses the effective user's rights as the real open would. An empty folder part means the current directory. On Windows, folder rights are an access list, so that version returns 0 and the message stays as before. I only swap in this errno when the code is SQLITE_CANTOPEN, the mode is ReadWrite and the file does not exist yet, and only when the check finds a reason.

The test runs the tool as nobody, which needs root, so it skips otherwise. The output folder belongs to nobody, and the history's folder is 0755 and not owned by nobody. It should pin down exit code 1, the exact "unable to open database file (Permission denied)" message, that the log is still written, and that no history file appears.